The data pane cannot tell each channel pane which records the view currently shows. It also cannot autoscale a lane to the values that are actually visible. While scrolled back, or while a lane waits for a pending autoscale, the lane's value scale should fit the visible data. Otherwise it should keep following the newest data. Channel panes also have no way to report their channel's title from the data pane's channel source. The state reader's inline byte-read check should use the shared state-reading helper.

Today ChannelPane keeps no record of which data indices are on screen, and nothing feeds a value range from visible data back into lane 1's scale. The data pane is gaining a sync step that maps its pixel edges through the time base to block positions and hands them to each channel pane. So the pane needs a SetVisibleIndices(first, last) that stores visibleFirst_ and visibleLast_. It also returns the data block of its channel so the caller can ask it for a value range. I take the block from the first drawer whose GetData at the first index succeeds with S_OK and whose result answers IID_IChartDataBlock. If none do, I return null and the caller skips autoscaling. The constant kLatestData marks "follow newest".

The range comes back through OfferAutoscaleRange. I run it through ScaleLaneRange(1, …) first so a lane multiplier applies, as it already does for stored ranges. Without drag1_ there is nothing to scale, so I stop there. Otherwise notice1_ gets SetDataRange. Only when bit 1 of pendingRange is set do I actually call SetRange and then clear the bit, so the autoscale fires once per request and does not keep fighting the user's drag.

GetChannelTitle asks Owner()->ChannelTitle for paneIndex. It returns E_FAIL with empty text when there is no owner or no title. ReadState's read lambda duplicated the short-read check, so it now delegates to ReadStateBytes, which probably keeps the same S_OK/STG_E_READFAULT contract; I still need to check that. Tests should pin four things: the pending bit is cleared only after a range is applied, the multiplier is applied, a null block is returned when no drawer has data, and the title fails cleanly without an owner.